Today brxW ignores any command-line option it does not know and starts the window anyway, so a typo such as a misspelt switch goes unnoticed. It should behave like any command-line tool. A bad option, or an empty value for an option that needs one, should print the fault and the usage on stderr, exit with status 2, and open no window. Separately, when the program is ended by SIGTERM, SIGINT or SIGHUP, or by the session manager at logout, it dies without saving what File > Exit saves, such as the panel's place. These outside endings should close the program the same way File > Exit does, even while a dialog is open.

Right now main() builds a QStringList from argv and keeps only the request field of ParseCommandLine. Help and version are answered under a bare QCoreApplication, because QApplication needs a display. The parser ignores its own errors. That is why an unknown switch or a missing value passes silently. I want the parser to report a Refuse request with an error text. main() then answers it before QApplication exists, the same way help does: a QCoreApplication to get the program name, then "name: error", a blank line and CommandLineHelp() on stderr, and return 2. Being strict only works if Qt's own switches are still accepted. The valued ones are already registered as hidden options, but the ones that take no value (reverse, sync, and the rest) also need registering, or they would now be refused. An empty --ini or --screenshots value also deserves a refusal, since the parser accepts it. The help description has to stop saying that unknown options are ignored.

For quitting, the cause is that nothing handles the Unix signals, and nothing answers commitDataRequest. The process just ends, and the saving that the panel's close path does never runs. I'll add a QuitSignals object, created right after QApplication, so that signals are caught from then on. It emits quitRequested from inside the event loop. A signal that arrives before the panel exists is then handled once the loop runs, instead of in handler context. I connect quitRequested and commitDataRequest to panel.close(). Closing goes through closeEvent, which keeps the panel's place and leaves the loop. It also works while a modal dialog or a question box is up, which a direct quit() would not handle cleanly.

Other ways out of the loop can skip closeEvent. For those, aboutToQuit calls panel.PrepareToEnd(). That method has to do its work only once, because close() will usually have run it already. The header says it is done once and that closing calls it.

Tests should check the following. An unknown option and an empty --ini value each give Refuse with a useful error. Qt's valueless switches still parse. Sending SIGTERM, and requesting commit data, close the panel and save its place, including while a dialog is open. PrepareToEnd run twice saves only once.